When the program is started from a data folder whose full path is longer than SQLite accepts for a database's name, even though the operating system accepts the path, startup fails in a confusing way and the problem may be reported as a damaged database. The user should get one plain message naming the folder and saying its path is too long for the databases. The program should then quit without creating or changing anything in that folder.

OpenDatabases probably builds each database's file name from the current folder and hands it to SQLite. When that full name is longer than SQLite's limit on a database path, the open fails. Startup probably treats any such failure as a broken database, or at least reports something misleading. It may even leave a file behind. The operating system accepts the deep path here, so nothing before the open stops it. I want the path length checked against SQLite's limit before anything is opened or created. That check, rather than reading SQLite's error code afterwards, tells me I have touched nothing. It also lets the folder's name go into the message. The exact limit and how the path is built still need a look.

The test goes 15 folders deep, each name 200 letters, and asserts the path size as a sanity check. It changes into the deepest folder, calls OpenDatabases, and restores the working directory before asserting anything. It should pin down three things: OpenDatabases returns false, exactly one box is shown with the German text naming the full path, and the folder stays empty.